In the report designer, double-clicking a subreport object on the canvas does not take me to the page the subreport renders. To edit its contents I have to work out which page tab it is and switch by hand. A double-click on a subreport should jump straight to its target page: the document's current page and the page tab bar should both switch to it. Navigating there is not an edit, so it must not push anything onto the undo stack.

Right now a double-click on the canvas goes through the generic view handling, which for memos probably opens an editor. A subreport view (Typ equal to otSubReport) carries a subPageIndex that names the page it renders, but nothing acts on it when the view is double-clicked. My plan is to check the hit view's type in the canvas double-click path and, for a subreport, ask the document to change its current page to subPageIndex, then sync the window's page tabs. I will not go through an editor dialog or an undoable command, because only the view changes and the report does not.

Some edge cases need a look. The index may point past the page count, for example after a page is deleted, so I should range-check it and do nothing if it is bad. If the target is already the current page, the double-click should be harmless. The tab bar has to follow the document's page change. If the window already listens for current-page changes, routing through the document's page-switch entry point keeps the two in step. I still need to confirm that hook exists.

The test creates a subreport with the tool_subreport action and a single click on the page, then checks that the selection holds one otSubReport view. It asserts that the view's subPageIndex differs from the current page, double-clicks the centre of the view's widget rect, and expects CurrentPageIndex and PageTabs().currentIndex() to both equal the target. The UndoStack count must stay where it was.